Find in the terminal view is meant to search the text as the user sees it. It should never match inside colour or other escape sequences. It should match case-insensitively when asked, and report the same lines and visible columns a person would count. Today only a few hand-picked cases cover this. Lines that mix bold and colour codes, cut-off sequences or line breaks could match in the wrong place without any test noticing. I want a broad randomized check that Find agrees with a plain search of each line with its sequences stripped.

The existing Find tests drive FindText and FindNext through ViewFixture with hand-written lines. They check selstartline, selendcol and when FindNext gives up. Those few lines cannot cover the awkward mixes: a sequence split across written pieces, an opening "\x1b[" left unterminated, text such as "3m" or "1m" that also appears inside a sequence, and matches that sit right next to a sequence boundary. I don't want to keep guessing more cases. I'd rather compare Find against an oracle that is obviously right: take each stored line, strip it with StripEscapes, lowercase both sides when the search is not case-sensitive, and collect every non-overlapping match with std::string::find.

I use a seeded std::mt19937 so any failure can be reproduced. Each of 200 rounds writes a random concatenation of fragments: letters, spaces, "\x1b[1m", "\x1b[31m", a bare "\x1b[", "\r\n" and "3m". It then searches for a pattern built from two pieces, some of which can only occur inside sequences. The oracle moves past each match by the pattern's length, because FindNext probably resumes after the current selection, as the earlier "next match right after" test suggests. Find reports raw columns, so I map selstartcol through VisibleUpTo to get a visible column, then add one to the oracle's offset to make the two comparable. The third argument to FindText stays false as in the other calls. I haven't settled exactly what it controls. The failure message prints the pattern and the whole text so a failing round can be read directly.

I still need to check that StripEscapes, LowerCase and VisibleUpTo are all reachable from this test, and that Store().Line and curline() cover every written line. If the comparison exposes a disagreement, the fix belongs in Find's matching, not in the oracle.